Saving and reading files in the accounting API fails badly. If the M-Pesa statement copy, the M-Pesa template, the HTML statements or the ledger CSV cannot be written, the user gets a bare 500, a vague "Cannot write …" message, or an exception with no reason. An unreadable statement file also raises an exception instead of a normal import error. A write that fails partway can leave a truncated file behind. Each failure should produce a clear answer that names the file and says why it failed. An existing file should either be replaced whole or left as it was.

Right now every writer rolls its own. The import route calls create_directories, which throws on failure, then WriteWithCrLf, which opens with ofstream and truncates and throws a runtime_error with no cause. The template route throws its own runtime_error when WriteMpesaTemplate returns false. That function throws away the error_code from create_directories and only reports whether the stream stayed good. The formatter has a private CreateParentFolder and WriteLines that truncate the target in place, and SaveReportHtml and ExportLedgerCsv return a bool that is always true. ReadStatementLines throws when the file is a folder or cannot be opened. So the OS reason is lost whenever a file is opened or written, and a failure midway through a write destroys the previous export.

I want one shared text-file writer that returns a result holding the error text. It creates the parent folder, writes to a uniquely named temporary file in the same folder, and renames it over the target. The rename only works within one file system, which is why the temporary file sits beside the target. The message includes the path and the errno text. Routes can then turn a failed result into ErrorAnswer(500, …). The formatter functions become void and throw a dedicated FileError through ThrowIfFailed. That keeps the export loop simple, but it depends on the router answering FileError with a 500 and its reason, and I still need to confirm the router does that. WriteMpesaTemplate gains an error out-parameter, so I have to check all of its callers. The text helpers move to a base location beside the new writer, and every file that includes them has to be updated.

There are a few edge cases. A plain file can occupy the folder's name, in which case create_directories reports no error code, so the message needs its own reason. The parent path can be empty. errno has to be reset before each open, or the reported reason can be stale. If the statement path is a directory, that should produce a reason saying so before any open is attempted, and the import should return "Selected CSV file could not be read: …" instead of throwing.

Tests should pin down several things. A failed write leaves the existing target's bytes unchanged and leaves no temporary file behind. Every line ends in CR LF. A folder blocked by a file yields a message naming that folder. The template route answers 500 with the reason. Importing a directory path returns the new error message instead of throwing.